The benchmark suite has no way to time the fade on its own. The fade, the black full-screen picture drawn over the screen at an alpha level, is only measured inside the busiest town frame. A separate benchmark is wanted so that regressions in the blended full-screen draw can be seen apart from everything else in the frame.

The benchmark file times tile-picture draws and the busiest town frame. That frame bundles the map, a translucent window, texts and the fade, so a slowdown in the blended full-screen draw gets lost among the others. I want a benchmark that draws only the fade. It takes the scene's `kuro` picture, sets `platform::SetBlendAlpha`, calls `platform::DrawPicture` at the origin and then resets with `SetBlendNone`. To keep the draw from being optimised away, it reads back a pixel from `platform::headless::ReadPixel` inside `DoNotOptimize`.

The alpha level steps by 4 each iteration, modulo 256, so the loop covers the range from 0 to 252 instead of only the fully opaque or fully transparent extremes. That matters because the blend level is clamped, and at 0 or 255 the draw may take a cheaper path. Registration follows the existing pattern: milliseconds, nine repetitions, aggregates only, so the results line up with the neighbouring benchmarks.